The two minutes benchmarks, one writing the DOCX and one writing the PDF, each carry a full copy of the same measuring code. Both fetch the bench data, run the python-docx baseline, skip if it fails, time writeMinutes over the iterations and report quorv_ms, python_ms and a speedup figure. Only the file suffix, the speedup counter name and the error text differ, so any fix to one easily misses the other. I want a single shared routine for the measurement. The reported counter names and the registered iteration and repetition settings must stay the same so that existing results remain comparable.

At present BM_minutes_docx and BM_minutes_pdf are near-identical bodies. Each calls benchData() and pythonSeconds(). If the baseline is not positive, each skips with "the python-docx baseline did not run". Each builds a target inside data.folder named quorv.docx or quorv.pdf and sums steady_clock durations around writeMinutes, skipping on failure. Each then divides by state.iterations() and sets three counters. There are only three differences: the suffix, the skip message for a failed write ("document" versus "PDF"), and the speedup counter key, which is "speedup" for DOCX and "pdf_speedup" for PDF.

I'll pull the shared body into one function that takes the benchmark state, the suffix as a QString and the speedup counter name as a std::string. Each BM_ function then just calls it. I considered deriving the counter name from the suffix, but the DOCX one is plain "speedup", not "docx_speedup". Passing the name explicitly keeps both existing keys exactly as they are, so downstream comparisons keep working. For the same reason I leave the BENCHMARK registrations alone: DOCX keeps 20 iterations and 5 repetitions, PDF keeps 10 and 3.

The one visible behaviour change is the failed-write message. Two format-specific texts become one generic "the minutes were not written". That seems acceptable because the benchmark name already says which format failed. The baseline check still runs before any timing. The early return after SkipWithError inside the loop stays, so iterations() is never divided on a failed run. writeMinutes probably picks the output format from the target's extension. The shared function relies on that exactly as the duplicates did, and it is worth a glance to confirm.

Checking is simple. Run both benchmarks and confirm they still report quorv_ms, python_ms and the same speedup key as before. Also confirm that quorv.docx and quorv.pdf still appear in the bench folder.